The word "spec" means two unrelated things in the X11 code and the knob drawing code. The creation-parameters struct for the raster window is called a spec. So is the struct of tick marks and labels for a knob scale. Neither name says what the thing holds. Every caller that opens a popup menu level, a message box or a text entry also sets the window's fields one at a time, which makes these blocks long and easy to misread. I want names that describe their contents and shorter call sites. Window creation should behave exactly as it does now.

Today `X11RasterWindow::Create` takes a `const Spec&`. It reads w, h, scale, x, y, parent, topLevel, overrideRedirect and eventMask from it. It rejects a null connection or a non-positive w or h, and clamps a non-positive scale to 1. For a top-level window it takes the pixel format from the root visual. For a child it requires `childFormat`. It then builds the value list and calls `xcb_create_window_checked`. None of that logic needs to change. The struct is just a bag of creation options. The knob-drawing code also has a `ScaleSpec` with its `SpecFor`, which returns minor and major tick positions and labels. Two unrelated "specs" side by side is what makes the name unhelpful.

I rename the window struct to `Options` and the parameter to `opts`, both in the header declaration and in the definition. The knob-side type becomes `ScaleMarks`, with `MarksFor` and a local `marks`, because it holds marks rather than a specification. I could have kept the old names and only tidied the callers. But the ambiguity is the actual complaint, so the rename has to happen. A constructor with positional arguments would be worse: nine ints and bools in a row are easy to transpose.

For the callers in the popup menu, message box and text entry, I switch to C++20 designated initializers on a const object. This works because the struct is an aggregate with default member initializers. Designators must follow declaration order, though. The header lists parent, x, y, w, h and scale first. I still need to check that the remaining fields are declared in the order overrideRedirect, eventMask, topLevel, because the popup menu and message box name them in that order. I also have to confirm the project already builds as C++20. The message box and text entry keep their event masks by pulling them into a named `events` constant first. Omitted fields fall back to the defaults: parent 0 for top-level windows, and overrideRedirect off for the message box and text entry, which never set it before either.

Behaviour should be identical, so existing tests should keep passing. Worth pinning: that a zero or negative w or h still fails Create, that scale 0 still yields a scale of 1, and that a child window without a format still fails. A popup menu window should still get override-redirect and save-under. The text entry should still be created under the editor window at x and y multiplied by the scale.